The scene objects (lit models, mesh objects, model meshes, drawables, coloured meshes, face groups, KOB models) write their bodies through a small writer that lives only in the scene code, while the foundation layer already has a general byte writer. The lit model also carries its own private routine for fitting a bounding sphere around points. I want both duplicates gone: serialisation should go through the shared writer and produce exactly the same bytes, and lit-model bounds should come from the shared sphere fitting with the same 5% margin, so there is one implementation of each to maintain.

Right now every scene object's Write builds a BodyWriter over the stream and calls U8, U32, F32, F32s, U16s and Text on it, then returns writer.Ok(), except ColouredMesh::Write, which returns WriteColourLayers(out, mVertexCount). The foundation ByteWriter covers the same ground with Write<T> and WriteArray<T>, so the cleanest move is to switch each Write over type for type: U32 becomes Write<uint32_t>, F32 becomes Write<float>, and the array calls map the same way. The one call without a direct counterpart is Text in FaceGroup. I'll route it through WriteString on writer.Stream(), but I still need to check that it encodes the length and the characters exactly as Text did. I also need to confirm that a failure inside WriteString shows up in writer.Ok(), since Ok is what the function returns.

In KOBModel I'll let template deduction pick the types. That only gives the same layout if mFaceCount and mGroupCount are really uint32_t and the casts stay explicit. The element counts there become uint64_t rather than std::size_t, which should be harmless, but it's worth a glance at WriteArray's signature. After every caller is migrated I can drop BodyWriter, though first I need to search for any remaining includes of its header.

For bounds, LitModel's SphereAroundPoints first picks the widest pair among the per-axis extreme points as a starting sphere. It then grows that sphere over each point that lies outside it, uses FastSqrt, skips points whose distance isn't above zero, and scales the result by 1.05. With no points it returns the zero sphere. I want the general fitting to be BoundingSphere::EncloseEach, driven by a count and a callback that returns a pointer to each point. For part spheres the callback returns nullptr for a corner whose model index is at or beyond recordCount, which keeps the existing rule that such corners are passed over. The 5% is specific to lit models, so it stays local as WithMargin, applied after each fit.

I prefer this over keeping the template and only moving it somewhere else. The callback-with-skip shape lets the part loop express "ignore bad indices" without a second visitor lambda. It also keeps the margin out of the shared code, where other users probably don't want it.

There are edge cases to check. I need to confirm that EncloseEach uses the same algorithm, including the extremes seed, the growth step and the zero-distance guard. If it differs, the stored spheres change slightly and the serialised sphere fields in Drawable change with them. I also need to confirm what it does with zero points or with every point skipped: it should give the zero sphere, and scaling that by 1.05 leaves it zero. A part whose corner count is limited by mModelIndices.Count() still clamps the same way, because `corners` is computed exactly as before. EncloseEach takes an int32_t count, and both recordCount and corners are already int32_t.

For tests, I'd pin down a byte-for-byte round trip of each object type against saved output, with face-group names of varying lengths covered. I'd also test a part whose indices include one at or past recordCount and check that its sphere ignores that vertex. Further cases: a model with vertex records but a part with no triangles, which should get the zero sphere, and a known point set whose radius comes out as 1.05 times the fitted enclosing radius.